Every reader of a downloaded page or answer file first builds a full vector of line views, and some build an owned string for every line. A hostile or broken page that holds millions of line ends then costs memory in proportion to its line count before any check can refuse it. Callers need a way to walk the lines in place, one at a time, that splits them exactly as split_line_views does today.

Today split_line_views finds the next CR and the next LF with fast searches and keeps each one until a line passes it. It treats CR, LF and CRLF each as a single line end and keeps a trailing unterminated piece. Every page parser (zaimuparse, marginhistoryrows, foreignaddress, splitpagelines, marginpagerow, companypageaddress) and quoteanswerlines gathers all the lines before it looks at any. quoteanswerlines even builds a std::string for each line before it compares the count with kMostAnswerLines. I want a forward walk over string_views into the text, in a new platform/line_views.h, that carries the same two-search logic. split_line_views then becomes a thin loop over it, so the splitting rules live in one place and cannot drift apart. A lazy walk lets quoteanswerlines count lines without keeping them and lets zaimuparse stop at a cap. A page cut at that cap was not read whole, so zaimuparse should trim the unterminated last piece only when it reached the real end. companypageaddress can reserve the page size and append views directly. marginpagerow should skip empty lines before cutting pieces.

The test should put the walk and split_line_views against the same cases. These are mixed CRLF, lone CR and lone LF, an empty text, a lone CR, a trailing piece with no line end, runs like CR CR LF and LF CR, and blank lines at the start and end. It should also check that every view yielded lies inside the original text.